Several source files no longer match the project's formatter output. In this one, the caption lookup in ModeName and the "chosen" line in ModeMismatchMessage are wrapped differently from what the formatter produces. Bring the files back in line so that format checks pass and real edits are not buried under layout noise. Behaviour must not change.

ModeName picks the trimmed radio-button caption for a mode when the index is inside ReadingModeCaptions, and otherwise returns the tag. ModeMismatchMessage builds the refusal text from the entered mode and the chosen mode. Both work, but their line breaks are not what the formatter emits. The formatter keeps the condition on the line with the equals sign and puts each branch on its own line, aligned under the condition. It keeps the chosen-name call on one line, because that call fits within the column limit. I am doing only layout here. No logic, bounds or message text change, so the mismatch message that InputsPagesTest::experimentalRefusalsSayWhy checks stays word for word the same.

Other files drift the same way: comment alignment in a class's members, a table in ReadingsAdvancedTest, the std::tie in SameModel, and rows in InputsPagesTest. I am running the formatter over the whole set rather than fixing only this file. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report nothing.